Both the catalogue barcode check and the wipe's row counting repeat the same setup by hand: a throwaway read transaction set to roll back, plus a query over the shared connection. The read behaviour should stay the same, with one shared way to run a short read-only select so the copies cannot drift apart.

Right now catalogueBarcodes builds a DbTransaction on sharedDb().IBDatabase1 with defaultAction set to Rollback. It then builds a DbQuery bound to that transaction, sets the SQL, opens it and reads every row. countRows in the wipe code does exactly the same before reading one row of counts. The transaction is declared before the query, so on destruction the query goes first and then the transaction rolls back. No read stays open holding the tables. That ordering is easy to get wrong in a third copy, and nothing but convention ties the two sites together.

I'll put a small RAII class next to ExecAndCommit in the db utilities, taking the statement and exposing rows() as a const DbQuery reference. The transaction member must come before the query member so the statement is freed before its transaction. That is the same reasoning the ExecAndCommit comment gives for its declaration order. A free function that returns a DbQuery would leave the transaction's lifetime to the caller, so it doesn't fit. The header now has to include db/dataset.h for the members, so wipe can drop its own include. A test should check that the barcode set and the counts match what the old code returned, and that no transaction is left active afterwards.